The in/out item edit dialog, like several other small fixed-layout dialogs, can still be resized or maximized by the user even though it requests a fixed-size frame. That stretches its layout. It should keep the size it opens at and offer no resize or maximize.

The constructor of TfmInOutItemEdit sets window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint. That hint only affects the frame style on Windows. Nothing here pins the size, so the window manager can still allow resizing and maximizing. A fixed size cannot be hard-coded in the constructor either, because the dialog's final size is settled only once it is shown. The screen helpers in platform/ui/Screen.h now have KeepSizeOnceShown, which fixes a window at whatever size it has when shown. I call it right after the window flags, so this dialog behaves the same as the other dialogs getting the same treatment.

Any code that later resizes this dialog has to go through ResizeWindow, or the kept size will fight it. I still need to check whether anything resizes it. Calling KeepSizeOnceShown after setWindowFlags is not required, since TfrmSmsRuleMod and TfmSelectList change their flags after calling it. A test should confirm that after showing the dialog its minimum and maximum sizes equal its shown size, and that the maximize button is not offered.